The geodetic position type `flh` hides its three plain values behind a constructor, setter and getters, which makes callers wordier than they need to be. `LuniSolarPosition` also carries `GetAU` and `GetRE` accessors that nothing needs. This should become a simple aggregate with direct field access, and the unused surface should go.

At present `flh` is a class with private `f`, `l` and `h`, a default constructor that zeroes them, a three-argument constructor, a `Set` method and `GetF`/`GetL`/`GetH`. The getters and setter add nothing: no invariant is enforced, and the values are just latitude and east longitude in radians plus ellipsoidal height in metres. I'll turn it into a struct with three public `long double` members. `LSTime` then reads `pos.l` directly instead of calling `GetL()`. The `GetAU`/`GetRE` accessors on `LuniSolarPosition` appear unused outside the class, so I'll drop them, while the `AU` and `RE` members stay.

One catch is that the struct loses its zeroing default constructor. A default-initialised `flh` now leaves its members indeterminate, so callers need `flh{}` or brace initialisation with three values. I still need to check every use of `flh(...)`, `Set`, `GetF`/`GetL`/`GetH`, `GetAU` and `GetRE` elsewhere in the project and convert them. A test should confirm that `LSTime` results are unchanged for a known epoch and longitude.